Several VISA-related test files reach into the library's internal session table to count open handles. Each has its own way of doing it, and the DMM test even keeps a private wrapper for this. The session test also carries its own raw-socket listener and its own seed handling for the randomized test. I want these tests to share one set of test helpers, so they stop depending on an internal header and stop duplicating setup code. The randomized test's seed should also be reported and reproducible in the same way as other seeded tests.

Right now the session test builds its own SOCKET resource in `listeningSocket()`. A function-local static descriptor is created once on loopback, bound with a zero port so the kernel picks one, and put into listen with a backlog of 1024. Each call then runs `getsockname` and formats `TCPIP0::127.0.0.1::<port>::SOCKET`. Nothing ever accepts, so an open succeeds but nothing answers. The randomized test reads `VISA_SEED` from the environment or draws a seed from the global generator, and prints it with `qInfo`. Before-and-after handle counts come from `visa::SessionTable::instance().openCount()`, which pulls the library's internal header into the test.

The real problem is spread across files. The DMM test defines its own `openCount()` wrapper over the same singleton. The find test calls the singleton directly, yet it already includes `tests/instruments/OpenSession.h`. So three tests depend on an internal class just to ask how many handles are open. The session test also holds socket plumbing and seed plumbing that other tests probably want too.

The shared helper header is the natural home, because the find test already uses it. I'll have the tests call `openHandles()` and `unansweredSocket()` from there, and none of them will include `SessionTable.h` anymore. I could instead give each file a small local wrapper like the DMM's `openCount()`, but that keeps the duplication and the coupling. For the seed, a shared `testSeed` in `tests/support/TestSeed.h`, keyed by `QTest::currentTestFunction()`, gives every seeded test the same reporting and override behaviour. Whether the environment variable keeps its old name depends on that helper, so I need to check it and document it.

The shared socket helper has to keep some properties. The listener must live for the whole process, because sessions opened during the 150-step random walk stay open until closed. It must accept connections without ever answering them, and its backlog must be large enough for the many sessions that walk can hold at once. The existing code checks no return values from `socket`, `bind` or `listen`; a shared version should probably at least not hand out a port of zero. The counts are always compared relative to `before`, so `openHandles()` must count exactly what `openCount()` did, managers included. The DMM test expects `before + 2` after connecting, one manager plus one session. `openRefusals` still uses a fixed port 5025 and only exercises calls that fail before any connection, so the socket helper does not touch it.

The session file drops the socket-related system headers and the `QRandomGenerator` include. It still constructs a `QRandomGenerator`, so that type has to arrive through the seed header or QtTest. I need to confirm that rather than assume it. The DMM test loses its wrapper and includes the helper header in place of `SessionTable.h`. The find test drops the `SessionTable.h` include and switches its two count calls. The test build probably needs the helper's sources linked into each of these targets, which I still need to check.

The assertions themselves stay unchanged, so the existing tests are the main check. Open counts must return to `before` after refusals, after the random walk, after the DMM's double close, and after the find queries. Opening on the unanswered socket must still succeed, as in `userDataOnEveryHandle`. For the seed, rerunning `managersAndSessionsInAnyOrder` with the reported seed should reproduce the same sequence of opens and closes.